The compare dialog's ten condition captions, such as "Jump if the loop counter doesn't show 0" and "Jump if the amount of AD1change > the comparing resistor", are hard-coded English. Translators cannot reach them, so a localized build still shows these radio buttons in English while other parts of the editor are being made translatable. The captions should be picked up by the translation tools and shown in the user's language at run time. The window title "CMP" names the item kind and should stay as it is. The order of the conditions and the buttons' tags must not change.

Right now the anonymous namespace holds kCaptions as a std::array of QString built with QStringLiteral, one entry per condition in tag order. CompareItemDialog's constructor loops over CmpCodes::kConditions and passes each entry straight into a QRadioButton. There is no tr() call anywhere in that path, so lupdate never sees these strings and nothing translates them at run time.

I can't just wrap each QStringLiteral in tr(). The table is a namespace-scope static and has no class context. Building translated QStrings during static initialization would also run before any translator is installed. The usual Qt way is to keep the raw source text in a const char* table marked with QT_TRANSLATE_NOOP, and call tr() at the moment each button is created. The context given to QT_TRANSLATE_NOOP has to match the one tr() looks up, which is the fully qualified class name "qvx::CompareItemDialog" since the class lives in namespace qvx. Otherwise lupdate files the strings under a context that tr() never queries. QT_TR_NOOP would not help here because the table sits outside the class. MainWindow's tool rows can use QT_TR_NOOP, but this table has to name the context explicitly.

The rest of the dialog's behaviour should stay the same. The loop index still drives objectName "RadBtn" plus the number and the "tag" property, so code that finds buttons by name or reads the tag is unaffected. The array length stays CmpCodes::kConditions. One caption contains a typographic apostrophe ("doesn’t"). Qt 5 and later read source strings as UTF-8, so tr() on a UTF-8 char literal should keep it. I should check that the project's compiler settings keep the literal as UTF-8. showNothing sets the title to "CMP", which is the item kind's name and matches the SetItem3Btn caption. I'll leave it untranslated and add a short comment so nobody "fixes" it later.

This is part of a wider pass. MainWindow's toolbar rows, the undo/redo hints, BoardFlows, WidgetServices' busy suffix and SetCodes::SensorCaption are all moving to translatable text as well. Anything in the other dialogs that builds captions the same static way probably needs the same treatment, and that's worth a look. Tests that compare the radio texts against literal English should still pass, because with no translator installed tr() returns the source text.

A test should build the dialog and check that every RadBtnN exists with the expected English caption and tag when no translator is loaded. It should also check that with nothing selected the title reads "CMP". A second test could install a small QTranslator with context "qvx::CompareItemDialog" and confirm that a caption comes out translated, which proves the context strings match.